The booking dialog is reached straight through the bookings tab. Now that the tab's command handling lives in its own object, the calculator window should get the dialog from there. That way the bookings tab stops exposing its internals and callers go through one clear path.

Right now CalculatorWindow::build asks the BookingsTab for the booking dialog directly. It then hands the dialog to setBookingWindow and connects its calculatorRequested signal to bookingButtonClicked. The bookings-side work moves the dialog behind a commands object that the tab exposes, so this call site should reach it through commands()->bookingDialog(). That means pulling in the bookingscommands header. I'm not keeping a forwarding accessor on the tab just for convenience. It would leave two routes to the same dialog and blur who owns it.

The null check on the returned dialog stays as it is, so a tab without a dialog still skips the setup. I'm assuming commands() never returns null, and that needs a look before I rely on it. The test files that fetch the dialog for accelerator and appearance checks change the same way. Tests should still confirm that the calculator's booking button connection works through the new path.